The same D3D11 single-mip, single-slice, default-usage 2D texture description is filled in by hand in several places. These include the test helper that makes shader-resource textures from RGBA pixels, the render target, the device's depth buffer, and the GPU test device's depth buffer. The copies already differ in small ways. The setup should be shared, so each site states only its size, format and bind flags.

Today CreateTexture builds a D3D11_TEXTURE2D_DESC field by field: width, height, one mip level, array size one, R8G8B8A8_UNORM, SampleDesc {1, 0}, default usage and shader-resource binding. It relies on value-initialisation for CPU access and misc flags. RenderTarget::Create, D3D11Device::Initialize and GpuTestDevice::Create repeat the same pattern with other formats and bind flags. Only D3D11Device sets CPUAccessFlags and MiscFlags to zero explicitly. RenderTarget assigns SampleDesc.Count and SampleDesc.Quality one at a time. These differences are only in style, which shows the copies are drifting. I'll add a small helper in a shared gfx header, SingleLevelTextureDesc, that takes width, height, format and bind flags. It returns a zeroed desc with the common fields set, so every caller can hold a const desc.

I considered a helper that creates the texture itself. But the callers differ in what they do next: initial data versus nullptr, and whether they also make SRVs, RTVs or depth views. Returning only the desc keeps every call site in charge of creation. The helper has to zero-initialise so CPUAccessFlags and MiscFlags stay 0. All four sites change together. A test should check that each field of the returned desc matches the old hand-built values, including SampleDesc {1, 0} and zero CPU-access and misc flags.